When tallivo-count is pointed at a folder that has no TIFF or PDF files of its own but has some in its subfolders, it prints zero totals and says nothing more. Users conclude the folder is empty. It should also say, on the error stream, how many files the subfolders hold and that --subfolders would count them.

Today CollectionRun::collect walks the given folders, queues each found file that is neither in `listed` nor in `offered`, and counts these in `found`. When --subfolders is not given, the walk stays at the top level, so a folder whose files are all deeper yields zero and no explanation. I will add a count of found files that were skipped because they were already listed, and keep it in the result. Then, only when the arguments are folders, subfolders are off, `found` and `alreadyListed` are both zero, and the run is still processing, I count the files below with a separate helper and post that into the result. Checking `alreadyListed` keeps the hint from firing when the top level did hold files that had simply been listed already. The extra walk happens only in the empty case, so normal runs pay nothing for it. The CLI then needs to print the message, which I still have to wire up.

The test pins down the exact stdout with zero totals, status 0, and the exact stderr wording for a folder holding one file below it. It also checks that no "subfolders" hint appears when the folder has files of its own or when --subfolders is passed.